The settings file is read at startup with no limit on its size. If something other than a normal file sits under that name, such as a named pipe, reading it can stall or hold up the program's start. Loading should finish quickly and never wait. A file that is too large or not a normal file should be noted as a problem, not read.

Right now the IniFile constructor opens path_ with QFile and calls readAll. A missing or unopenable file gives empty bytes, and loadFromBytes treats that as an empty file. Nothing bounds the size. Opening a FIFO without O_NONBLOCK blocks until a writer appears. Since this runs when the program starts, a pipe or a very large file at that path delays or hangs startup. The tile code and the job record now share a bounded reader, ReadBoundedFile, so I use it here too instead of adding size checks around QFile. Its open is non-blocking, and it refuses non-regular files and anything over a limit.

The user's own settings file may reasonably be a symlink, so I pass LinkPolicy::Follow. Missing still means empty, which keeps the "key written twice is one key" path. For TooLarge and NotRegular I record readProblem_: TooLarge gets a message giving kMaxFileBytes in MB, and NotRegular uses read.reason(). Unreadable gives empty bytes and no problem, as before. I still need to declare kMaxFileBytes and readProblem_ in the header and check how callers show the problem. Tests should cover four cases: a FIFO that loads immediately with a problem set, an oversized file that is refused, a symlink that is followed, and a missing file that stays silent and empty.